An event whose attribute holds a very long value, such as a multi-megabyte string, makes the glyph compare popup take seconds to open. The table lays out and paints the whole text. The same full text is used for histogram bar labels, axis and colour legends, the scented bins and the chart options table. These views should show a long value cut to a bounded length and marked with an ellipsis. Nothing should be cut when the value has few characters but many bytes. The stored value must stay whole, and hovering a histogram bar must still query the exact full value.

Today CompareWidget::updateTable builds each value cell from p->get(column).toString(), so the popup hands the whole string to the table. With megabytes of text, layout and painting dominate. The same unbounded toString() feeds the bar labels in PlotWidget::buildBars and ScentedWidget::rebuildBinsLocked, the labels in BinAxis::setValues (when not in time mode) and ColorBinAxis::labels, and the value column in ChartOptionsWidget::buildTable. I want one shared helper, DisplayText::of(TVariant), with a LIMIT and an ELLIPSIS. Every one of these sites should call it, so that all of them shorten values the same way.

The cut has to count characters, not bytes. A value of two-byte UTF-8 letters repeated LIMIT times is more bytes than the limit but exactly LIMIT characters, so it must come through whole. A surrogate pair that would straddle the cut must be dropped entirely, not split in half. Invalid bytes decode to U+FFFD, one per byte, and are then cut like any other text. It is also better to avoid decoding all five megabytes only to throw most of them away, so I'll probably decode just enough to decide.

The histogram is the subtle part. HistogramWidget::hoverItem currently builds its equality query from item->label. Once labels are shortened, that query would match nothing for a long value. So I'll give PlotWidget a valueText(bar) that returns the full toString() of the last packet counted into the bar, which is the same packet the label comes from. hoverItem will use that text and emit a null query when it is empty, which also covers a bar without events. The histogram test should check that the bar's own label equals the shortened text while the query still carries the whole value.

For the compare popup test, I'll use data rows for a 5 MB value, the two-byte letters, a four-byte character placed right at the cut, and a run of 0xff bytes. Each row checks the shown cell text exactly, checks that the packet's stored text is unchanged, and checks that building, showing and grabbing the popup stays under a second. The pattern windows fixture gains a 400-character value, which the completion test expects to be left out of the offered values.